Every benchmark program carries its own copy of the same small helpers for best-of-N timing and for running shell commands. The copies have drifted: some return a status and some don't, and they differ in details. I want one shared implementation that all the benchmarks use.

In this benchmark, `best_of` times a callable `runs` times with `steady_clock` and returns the fastest run in seconds. `run` passes a command to `std::system` and prints "bench: failed:" with the command to stderr on a non-zero status. Near-identical copies sit in the other bench sources, but `run` returns `bool` in one and `void` in others, and `have` is sometimes written with `2>&1` and sometimes without. I'll move them into a shared `bench` namespace in a common header. I'll pull the names in here with using-declarations so the call sites in the anonymous namespace stay as they are. That is less churn than rewriting every call as `bench::…`.

If the shared `run` returns `bool`, the existing calls that ignore the result still compile, unless the result is marked nodiscard, so that needs a check. The exact failure message may now come from the shared code, so output wording could change slightly. Includes like `<chrono>` and `<functional>` may no longer be needed here, but leaving them does no harm. A test should confirm that this bench still builds and links against the shared helpers, and that `best_of` still reports seconds as before.